The sequencer-port tests check that each complete channel or short message turns into one event. Nothing checks what happens to a system-exclusive message longer than the encoder can hold at once. Now that songs send their system-exclusive data, a long dump has to reach the port whole and in order. It should be split into pieces that join back exactly, and the final piece should carry the closing F7.

Today the encoder test feeds a table of short messages and expects one event and a matching Describe() text per message. Now that the track player passes system-exclusive events on to the output, long dumps will go through this encoder too. I want a test proving that a message past the encoder's buffer is not cut off or reordered. I'll build a 2500-byte message starting with F0, filled with 0x55, ending with F7. I feed it byte by byte, and every time Feed returns true I read Event(). I require SND_SEQ_EVENT_SYSEX, then append the bytes at data.ext.ptr for data.ext.len.

The pieces joined together must equal the input exactly, F0 and F7 included. The last Describe() must report the remainder. My test assumes a 1024-byte buffer, so that text is "sysex " followed by 2500 % 1024, which is worth checking against the encoder. Picking a length that is not a multiple of the buffer means the final partial piece gets exercised. Reading the event struct directly needs the ALSA header, so the test includes CAlsaLibrary.h, plus <string> for std::to_string. The test reuses the same encoder after the short cases, which also checks that earlier state does not leak into the long message.